The scripted snapshot run and the benchmarks drive the world by calling the rules functions themselves, in their own copy of the game's order, with their own player and orbit input structs. The real game instead reads input through its controllers. As a result, the snapshot can drift from what the game actually does each frame. The scripted run should go through the same per-frame path as the game, with the same single input description the game uses.

Today this scenario header defines its own frame_input, which bundles a player_input and an orbit_input. The capture loop calls update_state, update_player, update_orbit and update_enemies in that order and then draws through r.draw. The game's controllers meanwhile take a window and sample the mouse and keyboard directly. That leaves two orderings and two input shapes that can diverge. The comment about std::rand reseeding also describes the old rules path. Since frame times are fixed, it should now just say the run repeats.

I'm moving the controllers onto a shared frame_input from input/frame_input.hpp, which carries raw buttons and keys: w, a, s, d, left_button, right_button, plus the cursor and window size. The controllers can then be built on a world with controllers::start::as_given. After that, the scenario can call kalvanor::update_world and draw_frame just as the game does. The header drops its local struct and includes that file instead. The orbit cursor no longer needs copying, because one cursor serves both uses. frame_dt becomes a double, probably to match draw_frame's time, and I still need to check where it narrows to float for the update. The benchmark rules_frame and the scenario tests need the same switch. The snapshot test should pin that the last frame is unchanged, or else it should be re-baselined deliberately.